The mail-base scan tests check less than they should. When an Outlook Express file turns out not to be a message base, the test confirms the refusal but does not confirm that the temp folder is left empty. A truncated base is only checked loosely: the test accepts any status that begins with "-1" instead of the specific "container read error" code. When the temp folder is missing, nothing checks that files are not quietly written into the folder beside it. The tests should pin all three behaviours down exactly.

Right now the test for refused Outlook Express files only compares the callback sequence, ending with AfterScan with -21. It says nothing about leftovers, so a refusal that opened the container and dropped a temp file would still pass. I'll add a TempEmpty() check there, the same check the cabinet test for a dated member is getting.

The truncated-base test uses rfind on "AfterScan:<base>:-1" at position 0. That is a prefix match, so it accepts -1, -10, -114 and anything else starting with -1. It should pin one meaning: the base was cut short and the read failed. So I'll compare the last call exactly against status::kContainerReadError, and reword the comment from "damaged" to "cut short" to match. The cost of an exact comparison is that a change to the code will break the test. That is intended, since the code is the contract.

In the no-temp-folder test, every message already reports AfterExtract -114. But if the temp path is handled wrongly, for example by dropping the missing subfolder, files could land in copy.Path(L"") itself. I'll snapshot test::FilesIn of that directory before Scan and compare it afterwards, mirroring the cabinet test. The snapshot runs inside the per-kind loop, so each kind is compared against its own baseline, and the file Place just copied in doesn't count as a new file. I should probably check that test::FilesIn and Narrow are reachable from this test file, and that FilesIn returns the names in a stable order so that vector equality holds.